The profile database layer (ProfileDatabases and DatabaseChange) is built on a SQLite wrapper and schema reader that live inside the Chromium cleaner. Other cleaners and the benchmarks cannot reuse that access without depending on Chromium code. The database handling this header declares should sit on the shared SQLite layer instead. Opening, preview copies, locking checks, secure delete, commit and compaction must all keep working exactly as they do now.

Today this header includes cleaners/chromium/ChromiumSql.h. ProfileDatabases::Open hands out shared_ptr<SqlDatabase>. The copies_ map keeps one shared copy per Windows path for preview runs. DatabaseChange holds an SqlDatabase and a Schema read from it. The database classes are general, but they are tied to the Chromium module only through those two types. I'll switch the includes to cleaners/DatabaseContent.h and cleaners/SQLite3.h. SqlDatabase becomes SqliteDatabase throughout, in Open, copies_, db_ and the db() accessor. Schema becomes DatabaseContent in schema_ and the schema() accessor. The accessor keeps its name schema(), so callers such as Change and the step builders only need their parameter types changed.

The implementation file has to follow. SqliteDatabase::Open now takes an explicit Access, and I pass ReadWrite everywhere these paths used to open a database for changes. Member calls like Execute, Number and Texts become the free functions SQLite3Execute, SQLite3Number and SQLite3Texts. Failed, Why, Busy, Recover and Fail stay on the database object. The cleaner file's Change template, its lambdas and KeptPages need the new types. The history benchmark drops ChromiumSql.h as well.

A test should pin down three things. In preview, repeated Open calls on one path return the same copy. The lock probe still reports a busy database. A failed Read still yields the "not a database" path instead of a crash.